The joystick screen decides what a notification does (move right, left, up or down, validate, turn the test swatch) deep inside the handler, tied to a live device and form. That makes the rules hard to test on their own, and press detection relies on a separate "held" record that is reset at a different time from the last state read. I want the rules checkable against plain states, with the behaviour unchanged: one validate per press, and stick ends and hats repeating while held.

Today `JoystickInput::handle` reads the device, copies `state_`, works out the button and hat counts with `std::min`, takes `axisEnd()`, and fills a `pressed` array against `held_`. It then writes the diagnostics and fires the moves, all in one body. `held_` is cleared in `release`, but `state_` is only reset in `lstJoySticks_Click`. So the "previous" view of the buttons lives in two places with two lifetimes. I'll pull the decision out into a free function, `joystickActions(previous, now, shape, gateOpen)`, that returns the ordered list of actions. A small `JoystickShape` carries what it needs of the device: button and hat counts, which axes exist, and the end value. `state_` then serves as the previous state, so `held_` goes away. In `handle` I copy `state_` into `previous` before the read overwrites it, because the actions may open screens and let events run. Then I split the rest into `writeDiagnostics` and `apply`.

Edge cases: the counts get clamped to zero as well as to the array sizes, and missing X or Y axes produce no stick moves. Diagonal hat values do nothing. A swatch turn happens for every button held, whatever the gate. I'll move the reset of `state_` into `release`, so a reselected device starts with all buttons up and a button held meanwhile validates once. A table test should pin down presses against holds and releases, buttons beyond the count, the exact axis end (10000 against 65535), the four hat directions, a device without a stick or hats, the action order, and the gate being closed.